In dictation mode the answer box ignores Enter. Answers are never checked or scored, and the pass mark is not enforced. Lesson results are never marked as passed or saved, and the score sheet cannot be shown, cleared or closed. Learners cannot complete a lesson and cannot see their progress. Checking, scoring, the results file and the score sheet all need to work.

At present the Form1 header declares only Combo5_Change in the dictation block. The results block is empty, and the wiring hooks up only Combo5.Change. Nothing handles Text2 keys, Enter checking, replay/hint/redo, Combo5 click or Enter, Command29, or Commands 26–28. I am declaring those handlers beside Combo5_Change and putting their bodies in a new dictation source. The pure parts are the letter check, which counts UTF-16 units for the selection, and the score message, both kept in the dictation namespace so they can be tested on their own. The declarations also cover checkPassMark, for a pass mark below 60; scorePassed, where the score is floored at 0; and countPassedSentence.

For results I am adding resultsFile, markLessonPassed, changeMarks and saveResults on the form. The string work goes through content::markPassed and clearMarks. markPassed must turn "☆" into "★" only at the start of the lesson's own entry, so a prefix title like "Lesson 1" against "Lesson 10" does not match. It also has to cope with stars inside titles, a missing final "^", and a trailing line break. A failed write is reported to the user and the marks stay in memory. Both Command27 and Command17(3) close the sheet and return focus to Text2. Tests check the mark and clear cases, the file order of the sheet, and that the saved file is RTF.